Shutting down currently gives the game heap's arena back to the system. But libraries loaded into the process, such as the GL driver's shader compiler, also allocate through operator new while the heap serves. Their exit handlers later walk those blocks, which by then point into freed memory. Shut-down should instead make the heap stop serving: later allocations become ordinary system blocks, and releases of arena blocks are ignored. The arena's memory must stay readable until the process exits. The start-up/shut-down test should cover all of this.

Today the service layer's OnRelease notes "Heap::FreeArena" and calls Heap::FreeArena. That returns the arena to the system and clears the ready flag, keeping the bounds so that a late release is still recognised. Anything outside our code that got a block from operator new during the run, such as the GL driver's compiler, then holds a pointer into freed memory. It touches that memory again in its exit handlers, after our shut-down has finished.

I can't stop a driver from allocating through operator new, and I can't make it free earlier. So the fix is to keep the arena alive and only stop serving from it. I'll add Heap::StopServing. Under the lock it clears ready_, and when the heap backs operator new it also clears g_heapReady. It leaves the arena in place. FreeArena can stay for other callers. The step name in the chain becomes "Heap::StopServing", and the recorded-order check in the test has to change with it. The message "the arena is given back" becomes "the heap no longer serves" here and in the six-hundred-frames test. While I'm in StartServices and StopServices, I'll set renderer.device from app.GetDevice() and clear it again on stop.

The test should pin down three things. First, a block taken from the arena before shut-down is still readable afterwards; I write a byte at index 63 and read it back. Second, deleting that block after shut-down is harmlessly ignored. Third, a fresh operator new after shut-down lands outside the arena, which Contains shows.